Triangulating a very large polygon can take a long time, and the caller has no way to show how far along it is or to cancel it. I want the triangulation to report its progress as a fraction of the work done and to stop early when the caller asks. A stopped run should say that it was stopped and return only part of the triangles. Big rings should keep matching the reference triangulator.

Today earcut runs to completion and simply hands back its indices, so a long cut on a huge ring blocks whatever called it. I want it to take a callback that receives the share done and returns whether to continue, and to return a result that carries the indices plus a stopped flag. Any existing callers then need a look so they work with that result. Reporting a fraction instead of raw counts keeps the callback independent of how the cutter counts its work. The fraction must never go backwards and never pass 1, or a progress bar fed by it would jump around.

In the tests I want a 20000-vertex star where an always-continue callback is called more than once, with non-decreasing values no greater than 1. That run must not be stopped and must give the full 3·(n−2) indices. A callback that returns false once done reaches 0.3 must produce a stopped result with fewer indices. I also add a 5000-vertex wobbly ring to the shared simple rings. Rings above 80 vertices go through the z-order index, and a ring this large makes sure that path still matches the peer now that progress checks run inside the loop.